When the same device or pipe is given as both an input and an output, for example /dev/null or a terminal, the run is refused up front because the output "is read by this run". Writing a device or pipe does not replace what is read, so this refusal is wrong. Such a run should go ahead past that check.

Today OutputReadByRun resolves each output with AbsolutePath. When that gives a filesystem path, it compares the path against every input, and a match on the same file stops the run before anything is written. The guard exists because writing a regular file would replace what the run reads. A character device or pipe has no contents to replace, but it still compares as the same file, so /dev/null used for both sides is refused. Matching on names like /dev/null would be fragile, since the same device can sit under any path. The better fix is to skip the comparison when the written path is not a regular file. I call std::filesystem::is_regular_file with an error_code so it cannot throw. If the output does not exist yet, it also counts as not regular and is skipped; I think that is harmless, because it probably cannot be the same file as an existing input. The comment should say why devices and pipes pass.

For the test, I don't want to touch the machine's own /dev/null. Instead I mknod a private char device with major 1 and minor 3 in a temporary directory. That needs <sys/sysmacros.h> for makedev on Linux. The test skips if the node cannot be made, for example without privileges, and skips off Linux. I pass the node as both --points and --data. The test should show that the run gets past the same-file check and fails later, at reading. It pins the kExitMessageShown exit code and the exact kReadError text ending in ": not a regular file".